Topics in converted help books often come out as mojibake. Many authoring tools save topic pages as UTF-8 without a BOM or a meta charset. The converter then decodes those pages in the help file's code page, or in Windows-1252, and the text is garbled. Pages that do declare a charset are read by rules that live only in this file and differ from how charset names are treated elsewhere in the converter. Pages with no declaration should be recognised as UTF-8 when their bytes really are UTF-8. Declared charset labels should resolve the same way everywhere.

Today DeclaredCharset checks for a byte order mark. Failing that, it takes the meta element's value and maps it through a local IconvName table, which sends gb2312 to GB18030, shift_jis to CP932 and so on, and otherwise upper-cases the label. It then keeps the result only if iconv_open accepts it. TopicCharset falls back to the help file's charset when iconv knows it, and otherwise to WINDOWS-1252. Nothing looks at the bytes themselves. An undeclared UTF-8 page therefore gets decoded as the help file's code page, or as Windows-1252, and comes out garbled.

I'll add a content check: if the page looks like UTF-8, return "UTF-8" before consulting helpFileCharset. Legacy code-page text beyond ASCII almost never forms valid UTF-8 by chance, so this is a reliable signal. A page that is pure ASCII decodes the same either way. The header comment should say the UTF-8 guess applies to bytes that are UTF-8 beyond ASCII, and LooksLikeUtf8 probably needs to match that. The label mapping should not live here. I'll rely on CharsetOfHtmlName from HelpLanguage, which probably already serves the rest of the converter, so a label means the same thing everywhere. I'll also drop the local iconv-based IsKnownCharset in favour of platform::IsKnownCharset in TextEncoding. Then this file no longer includes iconv at all. BookBuilder calls IsKnownCharset, so it has to switch to the platform one.

Some behaviour shifts. gb2312 now resolves to "GBK", so that test expectation changes. An unknown meta label such as "no-such-set" should still fall through to the help file's charset. That depends on CharsetOfHtmlName returning empty for names it doesn't know, which still needs a look. Tests should pin down four things: a Windows-1251 byte run stays WINDOWS-1251, valid multibyte UTF-8 with no declaration yields UTF-8, a BOM still wins, and plain ASCII falls back to WINDOWS-1252.